The marked-file grid has two gaps. Quick clean lists some junk folders as a single row, but when those rows are marked and handed over, the folder is treated like a plain file and sent to the ordinary file deletion window along with everything else. Folders should instead go through the folder deletion flow, while files still go through the file deletion window. The grid also always shows the disk-space column. Users should be able to show file lengths instead, and that choice should be the same one Folder Hogs already uses, so it is consistent across every window that measures space.

Today `handOver` builds one `DeletionRequest` from `marks_.files()` and `marks_.bytes()` and passes it to `runDeletion`, which opens the file deletion window. A marked row that is really a folder, which quick clean produces for its junk folders, ends up in that same request. It gets handled as if it were a file, and its size is counted in the byte total the window shows. There is already a folder deletion window, `TfrmDelDirectory`, so the fix is to route folder rows there and keep the file window for files.

I'll split the marks before handing them over. A helper walks the table rows and collects the paths whose `FoundFile` has `isFolder` set and that are in `marks_`. Each of those folders goes through a new `runFolderDeletion` hook, in the same testable style as `runDeletion`, `viewFile` and `showFileDetails`. By default the hook opens `TfrmDelDirectory` with the protection, zip path and trash from `deletionServices` and no harbor. I write the accumulation as `runFolderDeletion(folder) || done` so every folder still gets its window after one has succeeded. Short-circuiting the other way would skip the rest.

The remaining files go through `runDeletion`, but the byte figure has to shrink. `marks_.bytes()` includes the folders, so I subtract each folder's `currentFileSize(...).value_or(0)` and clamp the result at zero with `qMax`. The figure can't go negative if the size now on disk differs from what was marked. If only folders were marked, I skip the file window entirely instead of opening it empty. The reload-versus-close logic after hand-over stays the same, but it now uses the combined `done` flag.

For the lengths option, the shared settings in `core/common/space_settings.h` now hold `storedShowLengths`/`storeShowLengths`, which Folder Hogs also reads and writes. I add a checkable action, "Show lengths instead of disk space", that starts from the stored value and writes the value back when toggled. For the display, I hide columns whose `valueOf` is `FileValue::DiskBytes` rather than dropping them from the table the way the command line's `--apparent` does. Hiding can be undone instantly on toggle without rebuilding the listing. The hiding has to run in three places: at construction, on toggle, and in `showTable`. `resetTable` can bring a different column set, so a hidden state set for the old layout would go stale there. I still need to check that the new action is placed in the grid's context menu alongside `sizeUnits_` and `highlight_`, and that the header declares the new members and methods.

Edge cases: a folder path that no longer exists (size falls back to 0), a table with no disk-bytes column (nothing is hidden), and the toggle being on while a new table arrives. I'm also unsure whether `marks_.files()` keys exactly match `filePath(row)`. `contains` relies on that, so it's worth a look.

Tests should replace `runFolderDeletion` and `runDeletion` with recorders. They should check that a marked folder row reaches only the folder hook, that files reach only the file hook with the reduced byte total, and that a folders-only selection never opens the file window. They should also check that both hooks run when both kinds are marked, and that every folder is visited even after one returns true. For the option, the tests should check that toggling hides and shows the disk-bytes column, that the hidden state survives `showTable`, and that the stored value is shared with Folder Hogs' setting.